Two window-mode problems in the player window. In full-screen mode the player is laid out once, from the client size at the moment the mode is entered. The window manager usually sets the maximised size later, and may change it again (for example when a panel appears), so the player ends up not filling the window. Full screen should follow whatever size the client area gets, and stop following once the mode is left.

Separately, "reduce to icon" hides the window even on desktops with no system tray. That leaves a running program nobody can reach. Without a tray the window must stay reachable.

Right now Atuttoschermo1Click, when it enters full screen, reads m_c.client->size() once. It then sets the geometry of Pnl_Tv, Sfondo, Pnl_Ascolta, Panel1 and Panel2 from W and H: Pnl_Ascolta is W by H - 70 and Panel1 sits at H - 70. The shared tail of the function then calls layoutBrowsers. All of this runs right after the maximise request, before the window manager has decided the real size. Any later resize of the client leaves the player at the stale size. Riduciaicona1Click shows the tray and hides the window without any condition.

For full screen, I move the full-screen geometry into a private layoutFullScreen that ends with layoutBrowsers. Atuttoschermo1Click calls it, and a resize of the client calls it again while fullScreen() holds. I install WindowModes as an event filter on m_c.client in the constructor and react only to QEvent::Resize. I don't override the main window's resizeEvent, because the client's size is what the layout depends on, and the filter keeps the logic inside WindowModes. The filter returns the base result, so the event still reaches the client. Checking fullScreen() in the filter matters. After the user leaves the mode, a late resize of the maximised window must not stretch the normal layout again. layoutBrowsers used to run on both branches, and it should probably still run after layoutNormal. I need to check whether layoutNormal calls it itself.

For the tray, TrayIcon::show now always shows the icon, so that a tray appearing later picks it up. I add a static trayAvailable(). Riduciaicona1Click hides the window only when a tray exists; otherwise it calls showMinimized. Restoring through the tray's doubleClicked should still bring the window back and keep the compact mode.

Tests on the offscreen platform should cover both changes. After entering full screen, a resize to 900×650 should give Pnl_Tv the whole client area and Pnl_Ascolta the client height minus 70, with Panel1 starting at that height. After leaving full screen, a later resize must not touch the design layout. With no tray, reduce-to-icon must leave the window visible and minimised. Restoring must un-minimise it, and the compact mode must survive.